A faint group that sits far above its mean can stop its line short of its upper end. For example, a group on [0.75, 2.75] ends at 2.355 instead of 2.75. Its highest types should bid the common highest bid all the way to the upper end. The group's highest bid and the equilibrium curve are wrong otherwise.

In answerFaint, the common highest bid is recovered as m_result.highestBid minus m_lowestBid. Floating-point subtraction can land one digit above the grid's actual last bid. In sweep, that last bid is built as -m_stretch + (t0 + m_stretch) * n / (q - 1), and for n = q - 1 it may itself round a digit below t0. Either way, top exceeds the last grid bid, so the types whose best reply lies above it are not recognised as bidding at the top. They bid their best reply in the last line instead, and the line ends early.

I take top straight from m_gridT.back(), so it matches the grid exactly. I also pin m_gridT.back() to t0 in sweep, so the grid truly ends at the common highest bid. Other code that compares against t0 or the last grid bid probably still needs a look. A regression test should use the six-group input and check that highestBid and group 6's highest bid both come out near 2.265381.